Several source lines in the forms painting helpers run past the project's line-length limit. These include the paragraph and word slicing in Lines and the selected-dot call in OptionCircle. The same overlong lines turn up in the grid, tree view, property bag and text-drawing call sites. These lines should be rewrapped to the project's formatter style so the code reads cleanly and formatter checks pass. Behaviour must not change.

In the painting file three statements run long. The first is the `para` slice in Lines, which picks the rest of the text or the piece up to the next carriage return or newline, depending on whether `find_first_of` returned npos. The second is the `word` slice, which does the same up to the next blank. The third is the one-line `if (Selected) S.FillEllipse(...)` in OptionCircle, which draws the 4-by-4 dot in vbWindowText, or vbGrayText when disabled. None of them is wrong. They are only too wide. I will break each at the spot a formatter would choose. The slices go after the `=`, with a hanging indent. The `if` body moves to its own line, with the second colour argument lined up under the first argument. I am not adding braces or helpers, and I am not rewriting the npos ternaries.

This is purely a whitespace change, so there are no edge cases. Arguments, their order and the conditions all stay the same. The wider pass covers other code as well. That means the TextBlock declaration, its callers in CheckBox, OptionButton, TextBox and Grid, and the PropertyBag and TreeView signatures all get the same rewrap. The TreeRelationshipConstants enum is split one enumerator per line. No new test is needed. The existing rendering and word-wrap tests should pass unchanged, and the formatter check on these files should now come back clean.